Saving the outputs is slow. Each picture is encoded and written one after another, and encoding takes most of the time, so a run with several outputs waits on every save in turn. The saves should overlap. The all-or-nothing guarantee must stay: if any output fails to save, every change is taken back, and the error reported is the first failing output in the order given.

Today SaveAllOrNone handles one output at a time. It creates the folder if needed, moves any existing file aside, calls SaveToFile, and then records the file in changes.writtenFiles. When an Exception is caught, TakeBack undoes whatever was recorded. I plan to keep the folder creation and MoveAside in that serial loop, because they are cheap and touch shared state in changes. Only the encoding will run in parallel, with one std::async task per output, started after every output has been prepared. One consequence is that all the moves aside now happen before any save begins. TakeBack already has to deal with a partial set of changes, so that should be fine.

The harder part is what happens on failure. I must wait for every save to finish before I throw, so that TakeBack never rolls back while another thread is still writing. I will collect the futures in output order and push each successful file into writtenFiles, so that rollback also removes files that finished even though a sibling failed. I keep the first exception and rethrow it unchanged. That way it still reaches the catch on Exception, and any other kind of exception escapes as it does now. I still need to check that SaveToFile is safe to run concurrently on different pictures, and what happens when two outputs name the same path. Tests should cover a successful batch and a batch where one middle output fails. The failing case should show that the completed files are rolled back and that the reported error belongs to the earliest failing output.